In the Print dialog, the "Number of horizontal pages" and "Font Ratio" fields have no up/down arrows beside them. The only way to change them is to type a value. The Margins and Auto Backup Interval dialogs have the same gap. The spin behaviour that keeps values within their ranges already exists, but no control in the dialog reaches it. Each of these numeric fields needs a visible pair of arrows. Clicking an arrow should step the value up or down and keep it inside its limits, as users would expect from a spin field.

Today the print options template puts kPagesAcross and kFontRatio in the "Scale" group as plain edits. The layout rows run label, edit, then the Best Scale button or the "%" unit label. The dialog has a Spin(edit, down) helper that adjusts an edit's value and clamps it to the field's range, and the existing test calls it directly. No control in the template is wired to it, though, so users cannot step these values. What is missing is a spin control per field and a route from its notifications to Spin.

I'm adding a kSpin control for each field. The ids are kSpinPages and kSpinFontRatio, declared in the print_dlg namespace, and each sits right after its edit in both the control list and the Scale group rows. That keeps the arrows next to the field they drive. In the constructor I route kSpinUp to Spin(edit, false) and kSpinDown to Spin(edit, true). That matches how the dialog already treats the down flag. The two spin/edit pairs go through a small loop over std::pair, which needs the <utility> include. I could subclass the edit or add a spin flag to the edit spec. Separate spin controls with routed notifications fit the existing Route/Notification model better, and the Margins and Auto Backup dialogs can follow the same pattern. In Margins, each of the four edits gets a kSpins entry routed the same way. In Auto Backup, spins 1235 and 1234 go through the existing OnVScroll.

The lambdas capture edit by value. The loop variable from the structured binding would otherwise dangle once the constructor returns. Range limits remain Spin's job. At the top of the pages range, an up step should leave the text unchanged, and the same goes for a down step at the font ratio's floor. Any layout code has to accept a four-cell row now that the spin takes a slot. The Scale rows gain an extra column, and that still needs a look.

The tests should drive the behaviour through the new controls, not by calling Spin directly. They should notify kSpinPages with kSpinUp when the pages field is at "50" and check it stays "50". They should notify kSpinFontRatio with kSpinDown when the ratio is at "1" and check it stays "1". The margins test should move to notifying kSpins[0] down and kSpins[2] up, confirming the values stay at "0" and "100".